The HUD tests leave several drawing rules unchecked, so a regression in any of them would pass unnoticed. The meter's background is only checked for boxes that should appear, never for extra ones. Nothing checks that the key icon shows while a key is held or that the lives image is drawn once. The boss bar cases skip the first boss room and the scrolling areas. The pause menu's explanation line is unchecked for each confirmation and cursor position. A meter with nothing equipped in its first segment is never exercised. These rules should each be pinned down.

The HUD test file already covers the trace meter, the weapon, lives and hit-point row, the boss bar colours and the pause menu. Most of those tests only look for calls that must appear, using trace_find, and never count them or check for calls that must not appear. That leaves gaps. A meter that stops at an unequipped segment could still draw an extra background box past the gap. A pause menu could draw two explanation lines, or the wrong one. Neither would fail a test today. I am not changing HUD code here. I am writing down the behaviour I expect, and if a new assertion fails, the drawing code is what needs a look.

For MeterSegmentsEndAtTheFirstUnequippedSegment, the three cumulative background boxes are already checked. I will also count every trace line that contains 0x202020 and require exactly three. That proves nothing is drawn past segment 2. Counting the colour string is cruder than matching full calls, but it also catches a fourth box at coordinates I did not think to list.

In WeaponLivesAndHitPoints, I give the item animation row 2 the image 960 and set play.keys to 1 only on the weapon-3 rows. On those rows, draw_image(1240, 680, 960, 1) must appear once, and on the others not at all. The lives image at (799, 677, 730, 0) must appear exactly once on every row. Tying the key to one existing row set keeps the table as it is instead of adding a separate test.

BossBarColours gets two more rows. The first boss room, 13, shows the bar, checked against a specific box at height 120. A scrolling area, 12, shows no bar, the same way area 5 already shows none. The area-16 rows cover only the normal boss rooms, so these two rows cover the edges of that rule.

In the pause menu test, I loop over confirm_map, confirm_title, confirm_quit and pause_cursor. For each case, exactly one draw_image at (32, 560) must appear, and it must be the expected line: 711, 712 and 713 for the three confirmations, and 707 or 710 for cursor positions 0 and 3 in the item list. The prefix count is what rules out a second line drawn over the first. The same loop checks the header at (32, 310). It should be image 705 while any confirmation is open and 701 otherwise, since the answers replace the item list.

Last, I add a test where all seven options in the first segment have equipped set to 0, with zero traces and no selection. No segment should be drawn in either pass. So the background, dark, paid and pulsing colours never appear, no outline box (fill flag 0) is drawn, and no segment image at (22, 678) appears. The empty trace fill, a zero-width 0x9FCFFF box from x 20 to 20, must still be drawn exactly once. The bar itself stays, and only the segments disappear. The degenerate case is the first segment having nothing equipped, not some middle segment, so it should be pinned down separately.